The traced request steps cut long text fields (page title, Retry-After value, network error), but nothing checks that those cuts happen exactly at their limits. A title of 1 to 200 characters should be recorded and kept to 80 characters, while a longer one is dropped. A Retry-After value should be kept to 20 characters and a network error to 120. An off-by-one in any of these would slip through unnoticed, so each bound needs a test that fails if it moves.

Each exchange in a traced request leaves one redacted step as JSON, and that step can carry "pageTitle", "retryAfter" and "network" fields. Each field has a length rule. A title is recorded only when it is 1 to 200 characters long and is then kept to 80. A Retry-After header is kept to 20 characters and a network error to 120. The existing tests cover redaction and one step per exchange, not these limits, so a `<` that should be `<=` would pass them.

I'll add one test, TextLimitsAtTheirBounds, in the same style as the nearby tests. Three small lambdas each build a fresh FakeMarketplace with a fixed URL and run `traced` with `get`, then read the first step through `json_literal`. The title lambda serves an HTML body with a title of n 't' characters. It checks `if_contains("pageTitle")` and reports "(none)" when the field is absent, so the upper bound can be tested as absence. The Retry-After lambda answers 429 with the header set to n 'r' characters. The network lambda uses `relay.fail` with an error of n 'e' characters.

The test has to probe both sides of every cut. For the title that means 1, 80, 81, 200 and 201 characters: the single-character minimum, the keep length, one past it, the acceptance maximum, and one past that, which must drop the field. For Retry-After it is 20 and 21, and for the network error 120 and 121. Using a single repeated character keeps the expected values simple. This should need no production change unless a bound turns out to be off, in which case the formatting code probably needs a look.